The guide screen's record-count label is placed by its own rule, which works out a Top from the form height and whether the menu form has a border. As a result it does not line up with the title line the other screens use. It should sit on that shared title line. The contact caption's left position should also come from the layout rather than being a bare number at the call site.

Right now the layout header declares countTop(formHeight, borderless). It returns formHeight minus 450 when the form is borderless and minus 900 when it is not. clsGuia::pintaPantalla works out "borderless" by checking whether gFormMenu is named "frmMenu". That is a second copy of form-dependent title placement, and it can drift from ScreenKit::titleTop, which the screens already share. I'm dropping countTop and its declaration, and the label's Top will come from ScreenKit::titleTop(gFormMenu). I'll keep kCountLeft and note beside it where the Top now comes from. The only test of countTop, the frmMenu/frmMenuBorde table, goes too. Any test of the count position should now check it against titleTop instead.

While I'm here, the contact caption's hard-coded 200 becomes kContactLeft in the layout header. The sector row's fallback top of 50 should use kSearchBoxTop, so these positions live in one place. Any other callers of countTop still need a check.